The enemy and boss contact code is tied to the concrete Duzu ship class. It includes the ship's header and builds graze sparks and hit flashes itself. The object world should see only an abstract ship, with its position, radius and lives. The ship's own side should decide what marks contact leaves, so the world no longer depends on one player implementation.

Today EnemyBase::grazeShip, EnemyBase::collidePlayer and BossBase::touchPlayer read playerSlot or player as a Duzu pointer. On a graze they create a Graze effect at one of three points, chosen by the object's radius. On a hit that leaves a life they create a Death2 effect at the ship. The pool globals and setPlayer are typed on Duzu too. So world code has to include both duzu.h and effects.h. I'm adding an abstract ShipBase between PlayerBase and Duzu. It has two pure virtuals, one for a graze spark at a given point and one for a hit flash. kShipRadius moves alongside it.

In this file Duzu implements both hooks. The graze hook calls addEffect(new Graze) at the point the caller passes in. The hit hook calls addEffect(new Death2) at the ship's own x and y. The position math stays with the enemy code, so spark placement doesn't change. The hit flash should still appear only when life stays at or above zero, and that check stays with the callers. Other places need updating too: the pool declarations, the test helpers that save or restore player, and installShip. Tests should check that sparks still land at the same three positions and that a hit on the last life leaves no flash.